DEFTTY's handling of missing or extra operands needs fixing. "DEFTTY (ch)," or "DEFTTY (ch)cols," hands an empty operand to the evaluator, and anything trailing after the line count is silently ignored. The F form should also be recognised properly. Such statements should fail cleanly with error 20, as the other terminal directives do.

Today d_dtty decides that it faces the F form by checking whether the next token is anything other than '('. Anything else, even a valid expression, is reported as unbuilt. It then calls Eval_integer for the column count and again for the line count, with no check that an operand actually sits there. A statement cut short after the comma therefore reaches the evaluator with a statement end, comma or ')' under the cursor. After the lines value, whatever follows is simply not checked.

I'll use the shared helpers that DEFCTL and the other directives now share. Take_f_form recognises F only when it is a lone variable named F that no comma follows, and it restores the cursor otherwise. Need_operand goes before each Eval_integer. After the lines value, anything but END_SCAN or a CC_STMT_END code raises error 20. The 1–255 range checks stay as they are. Tests should cover an empty columns or lines operand, trailing junk, and "DEFTTY F" still reporting unbuilt.